Preparing a table for a design run is slow. For each cell, the code tries to read a number from the field and from its text. It finds out a cell is not a number only when the parser throws ConvertError and the code catches it. Tables hold many non-numeric cells, so these exceptions take about a tenth of a one-design run. We want the same parse results with no exception per failed cell. StrToFloat must keep throwing for existing callers, and its grammar and precision must stay exactly as they are.

Today StrToFloat parses in several steps. It checks the grammar by hand: blanks, sign, digits with the separator, an optional exponent, blanks. If there are no mantissa digits, no exponent digits after an E, or trailing characters, it throws ConvertError. Numbers without an exponent that fit within 19 significant digits and 27 decimals are computed exactly by dividing by an entry of kPow10. Everything else goes to strtold_l in the C locale. That path also throws if strtold stops early or reports ERANGE with an infinite result. TableData::prepare calls it, and Number() as well, inside try/catch for every cell. So every cell that is not a number costs one throw and one catch.

I will move the parsing body into a non-throwing function that returns a bool and writes its result into an out-parameter. Each throw becomes "return false". The fast path and the strtold path write the value only when they succeed, so on failure the caller's variable is left untouched. StrToFloat becomes a thin wrapper that throws ConvertError when the new function fails. That keeps its behaviour identical without repeating the grammar. I am not using an optional return type because the out-parameter lets prepare() write straight into cell.number and cell.textNumber. I also rename the local strtold result so it does not shadow the new parameter.

In prepare(), I replace the Number() call with a look at Field(): numeric variants convert directly, and anything else goes through the new function on its string, with null treated as an empty string. This probably mirrors what Number() does, but I still need to check that. The header gets a declaration with a comment. The grammar test should assert that the new function agrees with StrToFloat on every case. It should also assert that on rejection a sentinel value such as -7 survives unchanged.